When a skinned label is painted in alpha transparency mode, for example onto a frame or a layered window's image, its caption leaves see-through holes. Plain GDI text clears the alpha byte of every pixel it touches, so the text shows up transparent instead of opaque. Label text on a 32-bit surface with an alpha channel should come out anti-aliased and fully opaque. On ordinary surfaces the text should be drawn exactly as it is today.

Right now TsCustomLabel::DoDrawText strips acAlphaTextFlag and calls canvas.DrawText whatever the target is. GDI writes zero into the alpha byte of the pixels it paints, so in tmAlpha mode every glyph punches a hole in the layered image. DrawCanvasText already routes text through DrawSkinText, which can draw anti-aliased and opaque into a TacWorkBitmap. It needs a work bitmap, though, and the label's canvas is usually just a DC. I'll add DrawCanvasTextKeepingAlpha for this. It checks whether the DC is a memory DC with a 32-bit DIB section selected, since only then is there alpha to protect. If not, it falls back to plain Canvas.DrawText with the flag masked off. If so, it copies the target rect into a work bitmap, draws there with the alpha flag set, flushes GDI, and copies the result back. Copying the area in first keeps the background under anti-aliased edges. Drawing straight into the DC would need the DIB's bits, which I can't reach cleanly from a canvas.

There are a few edge cases. A null DC or an empty rect returns early, and a failed work-bitmap DC returns without drawing. The label only takes the new path when acAlphaTextFlag is set. While touching the label, I'll also make TextShapeChanged restore `handling` and FQuietBounds through TacFlagScope, so an exception from SetBounds can't leave them stuck. Tests should paint a tmAlpha label onto a black, fully opaque 32-bit surface and check that every non-black pixel keeps alpha 255. They should also check that a label that throws during autosize doesn't stop other labels from resizing.